The same "combo box entry" shape, a display text paired with an integer value, is declared twice. The static data dialog has its own private struct, and the well control header has another one named `combo_entry_t`. Some core types also break the project's `_t` suffix convention: `sync_context` and `process_array_record` do not use it. I want one shared declaration of the combo entry type that both dialogs use, and consistent `_t` names for those types everywhere they appear, including the tests. The combo boxes must fill and behave exactly as they do now.

In an anonymous namespace, the static data dialog declares a struct `combo_entry` with a `const char *text` and an `int value`. A template `fill_combo` takes a fixed-size array of these. It calls `addItem (entry.text, entry.value)` for each entry and then sets the current index to -1, so the combo starts with nothing selected. `fill_combo_boxes` builds three local arrays: model types, unit systems and EOS types. Each holds four entries that pair a label with an `ORVN_API_*` enumerator. The well control header declares `combo_entry_t` with the same two members, and its `extern std::array` tables of target and phase entries use that type. The two are structurally identical but separate, and only one of them follows the `_t` naming the rest of the code uses.

I am moving the struct into its own small core header and including it from both places. Another option is to have the static data dialog include the well control header and reuse its type, but that would make a dialog about static data depend on well control declarations just for a two-field struct. A dedicated header keeps that dependency out. The shared name is `combo_entry_t`, so the well control tables need no edits beyond the include. In the dialog, the template parameter, the loop variable and the three array declarations switch to the new name. The initializer columns get re-indented to match the longer name, and the data itself stays the same.

The aggregate initializers still convert unscoped enumerators to `int` the same way, and the template still deduces `N` from the array reference. Entry order, texts, values and the -1 starting index therefore stay the same. Removing the private struct also means the dialog's translation unit has no second, different type named like the shared one if it later includes the well control header. That collision would be awkward to untangle afterwards.

In the same pass I am renaming `sync_context` to `sync_context_t` and `process_array_record` to `process_array_record_t`. The class declaration, the virtual destructor, the constructor and the `slots` pointer in `hybrid_thread_part` all change. So do the signatures of `sync_context_slot` and `create_process_info`, the static slot in the source file, the record inside `default_thread_part`, and the test's `group_context` base class and local record. Behaviour stays the same: the slot is still fixed on first call, and records are still filled with 0xFF bytes so each entry reads -1. Other users of the old names probably exist elsewhere and still need a look, because any I miss will fail to compile rather than misbehave.

For tests, the existing process layout test already checks that a fresh record of count 5 holds -1 in every entry and that the default thread part's slots match. After the rename it should pass unchanged. For the dialogs, a test should check that each of the three static data combos has four items in the listed order. It should check that each item's data equals the matching API enumerator and that the current index is -1 after filling. The well control combo tables should still show the same texts and values.